The "copy steps" menu item puts a batch command on the clipboard, but the command does not run where it is pasted. It always names the tool as a bare "pellucidart-cli" even when PATH would not find it. It leaves out the template library the edit used and the photo that is open. The copied text should run as-is in a POSIX shell, with odd file names quoted correctly.

Today `BatchCommandLine(steps)` hardcodes "pellucidart-cli batch --out edited" and appends the `--step` options, and nothing else. So the pasted text fails in three cases: when the tool is not on PATH, when the library came from a folder other than the program's, and when no photo argument is given. I am adding an overload that takes the program's name, an optional app dir and an optional photo. I am keeping the old one because other code probably still calls it. Paths need shell quoting. Single quotes cover everything except a quote character itself, which becomes '\''.

The catch is the clipboard. A QString cannot carry bytes that are not valid UTF-8. For those bytes I drop out of the single quotes and splice in a `printf` octal escape. To choose the name, I walk PATH in order and skip empty entries, since an empty entry is the current folder and depends on where the text is pasted. The bare name is right only if the first match is this very file; otherwise I use the quoted full path. The menu handler has to fill these values from the program folder, `appPath_` and `openFile_`. The tests should run each quoted word through `sh` and compare the bytes it gives back. They should also cover an earlier PATH entry that holds a different program of the same name.